SQL that arrives from outside, such as a report template's query, may already only read, but it can still call any function the SQLite engine offers, including ones that reach past the statement's own values: fts3_tokenizer, load_extension, sqlite_log, or the functions that report on the connection. Such a query can also run without end or take memory until the process fails. Only the engine's ordinary scalar, math, date, aggregate and window functions should be callable, and a refusal should name the function. A running query must also be stoppable and kept within a memory bound.

Today `PrepareReadOnly` installs `TReadOnlyGuard::Authorize` while it prepares, and that authorizer lets through `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_RECURSIVE` and every `SQLITE_FUNCTION`. Everything else is denied, and the first denied action goes into `Denied`, which then becomes the German reason "sie darf nur lesen, nicht …". So any function name passes, whether it is `abs` or `fts3_tokenizer`. When the authorizer reports `SQLITE_FUNCTION`, the function's name arrives in the second argument, which the current signature throws away.

I'll check function names against a fixed set rather than refuse a handful of known names. A refuse list would let through whatever a later engine build or a loaded extension adds. A fixed set of core scalar, math, date and time, aggregate and window functions, plus our own `like`, covers what report SQL plausibly needs. It leaves out fts3_tokenizer, load_extension, sqlite_log and functions like changes or last_insert_rowid that describe the connection. SQLite treats function names case-insensitively, so I lower-case the name before the lookup, and a null name counts as refused. The json functions are not in the set. Whether existing templates use them still needs a look.

A refused function gets its own field, `DeniedFunction`, so that `PrepareReadOnly` can say "die Funktion %1 ist nicht erlaubt". Both fields are filled only while both are still empty, so whichever refusal comes first is the one kept. `Denied` is still checked first, though only one of the two can ever be set. The `catch` around `PrepareFirst` has to rethrow only when neither field is set. Otherwise the prepare failure caused by our own denial would hide the reason we want to give.

For run time I'll put a progress handler on the connection instead of calling `sqlite3_interrupt` from a watchdog thread. The check then runs on the thread executing the statement, at a steady interval, and returning true ends the statement with `SQLITE_INTERRUPT`. The `std::function` lives in the connection (`FProgressHandler`), and the C callback reads it back through `this`. That way nothing outlives a caller's temporary. An empty function unregisters the handler, and the interval is clamped to at least 1. `Close` clears the stored function, because a later `Open` makes a new handle and should not carry over a stale stop check.

For memory, the engine's soft heap limit is only advisory, so I'll use `sqlite3_hard_heap_limit64` in a scoped object. It reads the current limit, then sets the bytes in use now plus the headroom. It does that only when the headroom is positive and there is either no limit yet or the new one is lower, so a stricter limit already set stays. The destructor restores the earlier value. The limit is process-wide, which the header has to state plainly. I also add an `ESQLReadLimit` error carrying `SQLITE_TOOBIG`, so that callers enforcing row or byte caps can raise something distinct from an ordinary SQL error. The header needs the declarations and `<functional>`, and the data module that builds report queries will wire all of this together.

Tests should pin down several things. A query calling fts3_tokenizer, including in upper case, is refused with a message naming that function, and nothing has run. Ordinary functions such as date, printf and group_concat still prepare. A write that comes before a function is reported as a write. A progress handler that returns true ends a recursive query with `SQLITE_INTERRUPT`, and an empty handler removes it. After the heap-limit object ends, the previous limit is back, and a lower limit that was already set is left in place.